The committed font atlas is still called lucida_console_512.tga, but the generator now renders DejaVu Sans Mono. The name should match the font it holds, while the sample's old path keeps working. The regeneration test should check the correctly named file.

This test renders QL_ATLAS_FONT with fontatlas::RenderAtlas and encodes the result with EncodeTga32. It then compares the bytes against the committed data/lucida_console_512.tga. The font the generator uses is DejaVu Sans Mono, so the file name is misleading. I'm giving the atlas a name that says what it holds, data/dejavu_sans_mono_512.tga, and pointing this test at it. The other tests and benches that load the atlas, the engine texture test, the sample frame test and the viewer's fontName, all move to the new path as well.

I'm not deleting the old file. The sample's settings still load data/lucida_console_512.tga, so that file stays as a committed copy. The risk is that the copy falls behind the generator and the sample alone shows old glyphs. To catch that, a separate atlas-file test should assert that the two files are byte-identical. This test then stays focused on the generator matching the newly named file byte for byte.